The thumbnail panel shows only one view of the picture list, and its lower paint box stays collapsed to a sliver. Users want to open a lower pane as a second, independently scrolled view of the same list, so two distant parts of a long folder can be compared side by side.

Right now the panel keeps a second paint box, paintBox(1), but it stays at a height of roughly two pixels. The layout and scroll state appear to belong to the single upper view, with paneLayout and scrollBar driven by one offset. I want an OpenLowerPane call that takes a height in pixels and gives the lower box a layout of its own. That layout should start at scroll offset 0 and render the same list using the same cell geometry. The alternative would be to mirror the upper pane. But a split view is only useful if the two panes scroll independently, so each pane needs its own scrollOffset.

Other parts need a look. Whatever sizes the paint boxes has to honour the requested height and leave the upper pane with the remaining space. Paint and scroll handling has to pick the right pane's layout. The test should pin down four things. The lower pane is collapsed before opening. After OpenLowerPane(200) it is at least 150 pixels tall. Its top 150 pixels match the upper pane's. Moving the scroll bar by one CellHeight leaves the lower pane's offset at 0 and its image unchanged.